The update checker's host settings (API, website, release files) are declared as loose key and default string pairs in the updater header. Tests write them through raw settings strings. Each setting should be declared once, alongside the other preferences, so that reading and overriding it go through the shared preference mechanism.

Today the updater header declares apiHostKey, webHostKey and filesHostKey, each with its own default string. baseFromSetting reads the value as Prefs::defaults().stringValue(QString::fromUtf16(key)), falls back to the separate default when the value is empty, adds a scheme when none is present, and trims trailing slashes. Because key and fallback are passed separately, a caller can pair them wrongly. Tests also reach into the settings store with QString::fromUtf16 of the key. I am moving the three settings to typed Prefs text keys (Prefs::updateAPIHost, updateWebHost, updateFilesHost) that carry their own fallback. That lets baseFromSetting and hostFromSetting take one key object and read through Prefs::get.

I am not keeping the constants in this header as aliases. That would leave two declarations of the same setting. I am deleting them and updating every user. The updater, entry and install tests switch to Prefs::set, or to updateAPIHost.key() where a separate SettingsStore writes a file. The tests should still show that the defaults resolve to api.github.com and to github.com with githubusercontent.com, that a value with a trailing slash and a port is honoured, and that a bare host becomes https.